The test sources declare helpers at file scope under short generic names. The fall screen tests have `Escape`, the dev console tests have `Escape` and `Console`, the viewer save tests have `Step`, and the missile tests alias `Event`. When several test files are compiled together in one translation unit, these names collide or shadow each other and the test build breaks. Each file's helpers should have names that cannot clash. The tests must still check exactly what they check today.

In the fall screen tests, `Escape` is a file-level `constexpr int` holding scancode 41. The back-pauses test and the pause-menu test pass it to `run.Frame`. The dev console tests also define an `Escape` of 41, along with `Enter`, `Backspace`, `Up`, `Down` and a `struct Console`. The missile tests alias `Event` to `FallMissile::Event`, which probably conflicts with the `Event` the fall screen and viewer tests compare against. The viewer save tests have their own `Step`. Each file is fine alone. Once the sources are merged into one unit, probably for a combined or unity-style test build, the duplicate definitions and conflicting aliases no longer compile.

Wrapping each file's helpers in an anonymous namespace does not help, because inside one translation unit all those namespaces are the same one. A shared scancode header would add coupling between unrelated tests just to share the number 41. So I give each colliding helper a name prefixed with its file's subject. In this file `Escape` becomes `FallScreenEscape` and keeps the value 41. I update all three call sites: the press that opens the menu, the press that closes it from the main page, and the press in the quit and main-menu test. The other files need matching renames, including the comment in the console's Latin-1 test that mentions Backspace. Nothing about the tests' behaviour changes, so the proof is that the combined build compiles and every existing expectation still passes.